The parse loop already hands a whole SGR true-colour sequence ("38;2;r;g;b m" or "48;2;…") straight to a listener that accepts it, which skips the general parameter store and dispatch. A sequence that sets only one palette colour, "38;5;n m" or "48;5;n m", still goes the slow way every time, even though colour-heavy output such as prompts and ls colouring uses it constantly. Those single palette-colour sequences should take the same short path for listeners that support it. The terminal state afterwards must be exactly what dispatching the sequence would produce.

Right now, once the parser sees a digit or ';' after the CSI introducer and has at least eight bytes left, it calls trueColourIntroducer. That call collapses the five-byte comparison against "38;2;" into 1, 2 or 0. Anything else falls through to foldParameterBytes and ordinary dispatch. The comparison already computes a XOR difference word, and "38;5;" and "48;5;" differ from "38;2;" only in the '5' byte, plus the first byte for background. So I want the raw difference, not the collapsed kind. I'll use colourIntroducerDifference and derive colourKind from it in place, setting the difference to all ones when fewer than eight bytes remain so nothing matches. From the XOR I expect 0x07000000 for "38;5;" and 0x07000007 for "48;5;". I check the exact value, or that value with '4' ^ '3' OR-ed in, so no other sequence gets read as palette.

The new branch goes under a requires-clause on listener.applyPaletteColour, matching how the true-colour path is gated. Listeners without it compile to the old code. readPaletteColour (in the PaletteColourSgr header) reads the index and the final 'm'. It signals failure with end == 0: out-of-range index, extra parameters, a colon, or a truncated buffer. On failure I fall through to foldParameterBytes unchanged. On success I return to ground, clear _parsColonMask, advance i, call the listener, call adoptReset, and continue, mirroring the true-colour exit.

On the terminal side, applyPaletteColour sets the foreground or background palette tag on a copy of curKey_ and adopts it only if the key actually changed. Tests should pin several things. Both forms must produce the same state as dispatch. The boundary index values need coverage. A sequence that reaches the eight-byte limit must still parse correctly through the old path. Trailing extra parameters such as "38;5;1;1m" must not be taken by the fast path.